The sample catalog generator writes each record by hand at fixed byte offsets. It draws raw stored bytes rather than the values a reader gets back, so it ignores how the shared record field table decodes each field. Fields stored with a +127 offset, and the two trailing flag bytes, come back with values a real catalog would not hold. Nothing ties the generator to the record layout, so the two can drift apart. The generator should produce records that decode to plausible values through the shared field table. The sky constants should have one shared definition.

Today MakeRecord writes each field with its own StoreLE call. A few offsets are named constants, such as kRightAscensionOffset, kDeclinationOffset and kFlagOffset, plus a local kMagOffset. The rest are bare numbers from 10 to 42. Every number is drawn as the bytes to store. The shared ucac2::kRecordFields table already describes each field's offset, width, signedness and whether it is kept with a +127 offset. The generator ignores all of that, so a value like 150 in a one-byte field marked plus_127 decodes as something else entirely. The final two bytes are also drawn as one 16-bit value, though the table treats them as separate 2m_ph and 2m_cc fields.

I plan to drive the record from the table itself. I'll keep a parallel array of drawn ranges, one per table entry in the table's order, expressed as the value a reader sees. Storing a value becomes a loop over the table. Right ascension keeps the value already computed from the layout. Declination is still drawn within the file's strip. Every other field gets a uniform draw from its range, and the supplement bit is ORed into cflg for supplement files. A small helper, Stored, undoes the +127 offset for fields marked plus_127 before the bytes are written.

I could keep the explicit calls and just fix the offending fields. That leaves the offsets duplicated and free to drift again. Driving the loop from kRecordFields means offsets and widths come from one place. Two compile-time checks cover what the loop cannot: one static_assert makes the range array the same length as the table. The other, RangesFitFields, confirms that each range's stored form fits the field's width and signedness. That check uses the signed bound of minus two to the bits and the bound of two to the bits minus one, where bits is eight times the width, less one for a signed field. The length check does not catch a reordering of the table, so the order comment on the array matters.

The draw sequence mostly keeps its old order, with declination first, then magnitude and onward. The observation-count field drawn last of its group now starts at 1 instead of 0. cflg is drawn from 0 to 0x7F, commented as the range below the supplement bit. That probably matches kSupplementFlagBit - 1, but it deserves a check. The trailing bytes become two draws from 0 to 254 instead of one from 0 to 0xFFFF, which adds a draw. Files produced from a given seed will therefore differ from earlier output, which I accept. Right ascension is still computed before the loop and only placed into its field there.

Other files change too. kFullCircleMas leaves sample_density.h and kMasPerDegree leaves this file; both move to base/sky.h under ucac2. The density code's kBinMas and its static_assert now read ucac2::kFullCircleMas. Here I keep a local uint64 alias, since the index arithmetic, as the kMaxFileStars comment notes, relies on an unsigned 64-bit product. The strip-midpoint degree conversion in main now uses ucac2::kMasPerDegree. Any other user of sample::kFullCircleMas still needs a look.

A test should generate a few files, read each record back through the field table, and check several things. Every field should decode within its drawn range. Declination should lie in the file's south to north-minus-one band, and right ascension within the file's strip. The supplement flag bit should be set exactly for supplement files, and both trailing bytes should stay at or below 254. It should also pin down that a fixed seed produces identical output on repeated runs.